Under Xwayland, an edge sensor column that gets mapped where the pointer already sits (for instance where a previous run of the program ended) never reports the pointer arriving there. The edge trigger silently fails in that spot. The sensor should notice the pointer's real arrival wherever it happens.

Right now EdgeSensor::cover stores the columns, clears the old windows and creates one SensorWindow per column at that geometry. Under Xwayland, the X server keeps the last pointer position it saw. That can be wherever the pointer was when a program ended. If a column is mapped over that stale spot, X treats the pointer as already inside the window. When the user later really moves there, no enter event arrives, so the sensor never fires.

I want to fix this before the windows exist. When onXwayland() is true, I check QCursor::pos() against each column and move the pointer one column width to the right of any column that contains it, using QCursor::setPos. Under Xwayland this only changes X's idea of the pointer position, not where the user's pointer actually is. Filtering enter events afterwards is not an option, because the needed enter is simply never sent.

Edge cases: a point that falls into a second column is handled by the loop only for the first position read. Probably the columns never overlap, which the code should still be checked for. A test should map a column under the stale pointer position and confirm that a real arrival there still triggers the sensor.